Today, every gesture recogniser on a touch runs independently. A pan and a zig-zag on the same touch can both recognise, and a recogniser that has lost still keeps going. Recognisers on one touch should exclude each other the way UIKit's do, unless a delegate says two may recognise together. The ad view's debug zig-zag must still open its dialog on a banner that also pans.

At the moment UIWindow::recognize passes each phase to every enabled recogniser of the touch that has not failed. Nothing ever makes one fail because another has won. I need the UIKit rule: once one recogniser has recognised, every other one still in Possible fails for the rest of the touch. Recognised means a discrete one has ended or a continuous one has begun. The exception is a pair that either delegate allows to recognise together. So the recogniser needs a weakly held delegate. It also needs two questions the window can ask: hasRecognized, which is Began, Changed or Ended, and canRecognizeSimultaneouslyWith. The latter asks its own delegate first and then the other one's. With no delegate the answer is NO.

I put the failing in the window, not in each recogniser. Only the window sees all the recognisers of a touch. The check has to run before the loop, for a long press whose timer fired between phases. It runs inside the loop for recognisers that come after a winner, and again after the loop for those that came before it. A test should draw the zig-zag with real touches in three setups. Beside a pan with the delegate, the dialog opens. Beside a pan without the delegate, the pan wins. Inside another zig-zag with the delegate, the dialog opens.